Static text controls in the generated dialogs that show data, such as a path, a port, an identification or a status, treat an '&' in their text as a mnemonic marker. The '&' is hidden and the next letter is underlined. Data text should show every character exactly as it is. Which controls get this treatment should be fixed in the dialog tables.

Today ControlStyle writes only SS_LEFT, SS_CENTER or SS_RIGHT for a Static control. Windows then reads any '&' in the text as a mnemonic prefix. That suits labels, but it mangles text the program fills in at run time, such as a port name or a file path that happens to contain '&'. I want a per-control marker in the ControlStyle enum, taking the next free bit after kDisabled. With that bit set, the script writer adds SS_NOPREFIX after the alignment. It stays separate from alignment, so kLeft, kCenter or kRight still choose the alignment, and only Static controls are affected.

In the script test, I add a Static row with empty text and kLeft | kData, and expect "SS_LEFT | SS_NOPREFIX". In the template test, I check that SS_NOPREFIX appears on a Static control's style if and only if its table entry carries kData. That keeps the compiled resource and the tables in step. The dialog tables still need a pass to mark which data-showing statics should carry the bit.